Our fuzz targets each carry their own private copy of the same byte-reader class: one calls it Input, another Reader. Each copy has the same core that pulls fixed-size numbers off the front of the fuzzer's data and yields zero once the data runs out. Keeping several copies means fixes and new helpers drift apart between harnesses. I want one shared reader used by all the fuzz targets, with each target's inputs decoded the same way as today.

This harness defines an anonymous-namespace Input with a templated take<T>() that copies up to sizeof(T) bytes from the current position. It clamps at the end of the data, so an exhausted input yields zero-filled values and pos_ never passes size_. On top of that sit three helpers. count(limit) is a byte modulo limit+1. address() mostly picks kTileMemoryBase plus 16 times a byte when the mode byte is below 220, and otherwise takes a full uint32. text() builds printable ASCII and sometimes appends a UTF-8 lambda. The other harness's Reader repeats the same take<T>() and adds offset() and rest(). I will move one reader into a shared header under a fuzz namespace. The simplest route is to point build() and LLVMFuzzerTestOneInput at fuzz::Input and delete the local class.

The shared class probably has to carry the union of helpers, namely count, address, text, offset and rest. That means the header depends on the library for kTileMemoryBase, which I still need to confirm. Each helper must consume bytes in exactly the order and widths it does today, including the mode thresholds and the trailing 255 check in text(). Otherwise existing corpora stop reaching the same paths. The writer-prefix take<uint8_t>() % 9 after build() must also keep its place. A useful check is that saved corpus entries replay to the same Application, and that short or empty inputs still decode to zeros without reading past the end.